The station keeps its settings-file path and the reception's idle time-out in program-wide variables that the main window fills at start-up, and every reader of a setting depends on them. Because of that, the configuration dialog and other pieces cannot be built or tested against a chosen settings file, and hidden shared state links unrelated parts. I want the settings file to be given explicitly to whatever reads or writes it, with no global path or global time-out left. The values read and the dialog's behaviour must stay the same.

Right now mdlMain owns two globals. ArchivoIni is the full path of CAPTURA.INI, built by the main window. TiempoConexion is the count of quiet ticks that ends a burst. LeerIni(seccion, clave) silently reads from ArchivoIni. ConvertirTiempoConexion writes TiempoConexion and leaves it unchanged when AEntero16 fails. The header also exports section and key constants such as kSeccionCentral and kClaveCargoAutomatico. FrmConfigura uses those, plus literal keys like "configura"/"puerto" and "Rutas"/"File", and its local Escribir helper writes to mdlMain::ArchivoIni. Anything that touches a setting therefore relies on start-up order and on one shared file.

I will make LeerIni take the file as its first argument and drop both globals and the time-out converter. FrmConfigura receives the path in its constructor and keeps it in archivo_. Its load reads every value in one call, AjustesCaptura::Leer(archivo_), so the key names live in one place and not in scattered literals. The main window hands its line and receiver to a station object (estacion_), which probably becomes the owner of the idle time-out. I could keep the globals and only reset them in tests, but order coupling would remain, so I am not doing that.

LeerIni must behave as before: the empty text when the file, section or key is missing, trailing blanks dropped, at most 254 characters. Wherever the time-out now lives, a failed conversion should still keep the previous value; that needs a check. The dialog's writes, every other caller of LeerIni, and all users of the removed constants need a look. Tests should read from a temporary INI given by path, load the dialog from two different files independently, and confirm that centralLeida_ is true only when one of Origen, Modo, Direccion, Puerto or Permitida is non-empty.